The main journal window is tied directly to the About form's class and holds a raw pointer to it. It should only offer the About window, at first show and from the "О программе" menu item, through the same kind of pluggable hook it already uses for print settings and act printing. The journal then no longer depends on the About form's header.

Today TMainForm includes the About form's header, forward-declares TAbautForm and keeps an m_about pointer set through setAboutForm. FormShow runs a command that asks m_about whether autoShow holds and then calls showAtStartup, before print settings load and the journal opens. NAbautClick calls showFromMenu. Everything else the window offers from outside, such as loadPrintSettings, previewAct and printAct, is already a std::function hook that some outside wiring fills in. The About form is the one thing the window reaches into directly. I'll replace the pointer with two hooks, aboutAtStart and showAbout, and drop the include and forward declaration.

Whoever wires things up then owns the autoShow check inside aboutAtStart. The modal ordering is kept because FormShow still runs it before loadPrintSettings and OpenJournal. An empty hook is simply skipped, and that covers the old null-pointer case. Every place that called setAboutForm needs a look so it can be moved to setting the two hooks. A test should pin down two things. First, aboutAtStart runs before loadPrintSettings and before the journal opens. Second, the menu click calls showAbout, and does nothing when the hook is unset.